The shell startup tests check more than their names promise. The catalogue-loading test also asserts the planet count and that the sky has a non-null picture, which ties it to details it is not about. The missing-catalogue test checks the error message in two loose pieces. I want each test to pin only its own behaviour, and I want the message check to be exact and to show the actual message when it fails.

StartsWithTheCatalogueAndWithoutTheOptionalFiles starts the shell and asserts many things. It checks that there are no messages and that there are 41411 stars. It checks that there is no pointer model, no ROTATE widget and an empty store directory, that the sky has painted, what the window title is, and what the toolbar holds. It also asserts 23 planets and a non-null Sky()->Picture(). The planet count is already covered by the no-catalogue test, which checks 23 bodies. The picture check depends on how the sky renders, which probably belongs elsewhere. Paints() > 0 already shows that the sky drew. So I drop both checks from the catalogue test.

In WithoutCatalogueItReportsAndStartsWithBodiesOnly, the message is checked twice: once that "Failed to open document" appears somewhere, and once that it begins with "Tarvel Lumo: ". These would also pass if other text sat between the prefix and the phrase. A single rfind at position 0 for "Tarvel Lumo: Failed to open document" pins the exact leading text. Streaming messages[0] into the failure output makes a mismatch readable. The empty-stars and 23-planet checks stay, because they are what this test is about.